When the lobby's 0x16 connect arrives while a chat message is still waiting for its echo, the table connects right inside that send's wait. That reconnect happens from within a nested wait, so the send then returns into a table that has already moved. The connect should be held until the send's wait is over and then carried out on the next tick. A late echo must still show, log and keep nothing.

Today `TableBusy` treats the table as busy only while `LeavesUnderWay`, `DispatchHolds` or `ProxyWaits` is non-zero, or while a tick is running and we are not at its end. The wait a send makes for its echo is none of these, so `ConnectIfKept` connects straight away from inside that wait. I could add yet another counter for echo waits. But the list of counters is already growing, and the real rule is simpler: never connect while any wait is under way. So I will ask the platform clock via `WaitsUnderWay()` and drop the two specific counters. I still need to check that dispatch holds and proxy waits really go through the clock, or they would stop counting as busy.

Once a connect is kept back, something has to pick it up. A new `AfterWaits` re-enables `TimerBong` when a connect is kept and no leave is under way. If a leave is still running, that leave's own finish is probably what handles the connect. `AfterWaits` still has to be called when the last wait ends, which needs wiring in the clock or wait code. The test should pin down three things. There are zero connects right after the click, even though the echo has been produced. Exactly one connect happens after one `TimerBong_Timer` tick. The window is closed, and the late echo is ignored both with the window closed and with it opened again.